The ornik command line gives no way to control long-range references, which the library now supports. Users who compress large files with repeats far apart cannot pick how far back a match may reach. Users who must produce frames that earlier ornik versions can still restore have no way to turn the feature off. The command should use references by default with a sensible window. It should let users set the window as a log2 or as a size such as 512M, and offer `--long[=N]` and `--no-long`. Bad values should be rejected with a clear message.

Right now the command's Settings carry a codec, a memory option, a block size, threads and a memory limit, but no window. The long-option table only knows two kinds of entry. A flag takes no value, and a value option reads its value from `=VALUE` or from the next argument. The library side and the C and Python bindings now carry a windowLog, where 0 means no references and 20 to 32 is the log2 window. The command is the piece that cannot reach it yet. Settings will gain `windowLog = defaultWindowLog`, because references cost only a few bytes per block when they find nothing, so on by default is the right choice.

The awkward part is `--long` with an optional value. If I mark it takesValue, then `--long file` would swallow the file name as the window, which is wrong and surprising. So I give LongOption a `bare` string. When it is set, the value comes only from `--name=VALUE`, and the option alone stands for that string. For `--long` that string is "29", kept in a constexpr char array. I pin it with a static_assert against defaultWindowLog so the two cannot drift apart. I considered a separate bool plus a special case in apply(), but passing a default string keeps apply() uniform: longId always parses a value. `--no-long` becomes a plain flag with no value that sets windowLog to 0. A mixed command line then resolves by order, last option wins.

parseWindow accepts two forms. One or two digits alone are a log, which must lie between minWindowLog and maxWindowLog. Otherwise the text must end in a non-digit, a unit such as K, M or G, and go through parseSize. The result must be a nonzero power of two, and its countr_zero must also fall within those same bounds. I refuse a bare byte count like 1048576 on purpose, because a plain number is too easily read as a log. That needs std::all_of and std::countr_zero, so I include <algorithm> and <bit>. Empty text fails. "--long=" gives an empty value and is refused, and so does "x". The error message states both accepted forms.

The edge cases I want refused are 19 and 33, just outside the range. 3M is not a power of two. 8G is past 4G. 1048576 is a bare number. An empty value and non-numeric text must fail too. And `--no-long=1` must be refused. I think the existing path already errors when a flag without a value is given `=`, but that is worth confirming against the code after the takesValue branch.

The help text needs lines for `--long[=N]` and `--no-long`. It should state the range, the size form and the default of on at 29. It should also say that `--no-long` writes frames that earlier versions restore. Settings also needs its windowLog carried into the FrameOptions the command builds. That probably happens where blockSize is copied today, and I still need to check that site.

Tests should add the bad values to the usage-error loop, expecting status 1. A separate test should show that default runs use references, that `--long=N` and `--long=512M` pick the window, that `--no-long` produces frames without references, and that the last of several options wins. Each run should round-trip.